A message container can only hold entries under one password today. We want several users to share a container: the container's index record stays under the shared archive password, and each user's messages are under that user's own data key, so no other user can open them, and neither can the archive password alone. This must hold whether the container is appended to in place or rewritten and compacted, and across users writing in turns. A wrong archive password must still be refused and leave the file untouched, even when another user's entry comes first in the archive.

At present the archive layer works with one password per call. The full rewrite, which also compacts the dead space that appends leave, adds every entry with the same secret, and the session passes a single stored password to both reads and writes. That suits a container with one owner. Once entries of different owners sit side by side, one password cannot be right for all of them. A check of the caller's password against "an existing entry" is also probably wrong now, because the first entry it meets may belong to another owner and be under his key.

I am moving to a set of passwords per call: the archive password, the name of the anchor entry that carries it, and the owner's key for everything else. The session then looks up the right one per entry. The rewrite takes one secret per entry instead of one for the batch. I am not adding a second archive per user. The test in the message store already expects users to share one container. Keeping the record under the shared password also gives the password check a fixed target. The check has to be made against the record by name, not against whichever entry comes first. The append path needs the same per-entry choice and still needs a look so that both paths agree.

In the archive-level test I want to cover the cases that break this. Two owners, "key A" and "key B", alternate over 12 steps, writing the anchor plus one of five entry names. An entry name therefore passes from one owner to the other and has to be replaced under the new key. Each payload is 40 KiB from CrashPayload::bytes. I count a step as appended when the inode is unchanged and as compacted when it changes, skipping step 0, and I require at least 3 of the first and 1 of the second so both write paths are exercised. After each step the anchor holds the step number.

Every entry written so far must read back under its current owner's key and be refused under the archive password, under the two keys joined into one string, and under an empty password. Then a write with a wrong archive password but a valid owner must return WrongPassword and leave the file's bytes exactly as they were. The test needs QMap to track the latest owner and content of each entry.